Each entry in a position group's neighbour list holds a face index plus a copy of that face's three corner groups. The flood code only reads the face index, so every entry carries twelve bytes it never uses. The neighbour list should hold only the face indices, still in the same per-group, highest-first order. That cuts the memory the index uses and the bytes each pass over the list has to stream.

Right now FindNeighbours collects, sorts descending and deduplicates the faces near each group. It then pushes a CFoldNeighbour for each one, holding the face plus groupOf_[3f], groupOf_[3f+1] and groupOf_[3f+2]. The comment says the corner groups were stored so the flood could reach the next group without another lookup. The one consumer I'm changing, UntouchedIn, only reads `.face`. I still need to grep for other readers of `.group` through GroupNeighbourFaces, NeighbourFaces and the raw NeighbourList pointer. If something does use it, CornerGroups() already exposes groupOf_, so it can compute groupOf_[3*f + k] itself. I prefer dropping the cached copy over keeping a parallel array. Each entry goes from 16 bytes to 4, and the groups stay one indexed load away in groupOf_, which is already in memory.

With the struct gone, neighbours_ becomes a vector of int32_t and `found` can be appended in one insert. NeighbourFaces, GroupNeighbourFaces and NeighbourList return spans and pointers of int32_t. neighbourStart_ keeps the same offsets because there is still one entry per face. Callers that spelled out the span type, like UntouchedIn, have to switch to indexing faces[i] directly. A group with no neighbours still gives an empty span. A test should check that each group's list matches its near faces, strictly below kTolerance, sorted highest first with no duplicates, and that flood results are the same as before.